Some file-local constants use very generic names. The target-area code has a last-row constant, and the contact-sheet render test has width, height and column-count constants. When source files are built together in one translation unit, or when other code in scope declares the same short names, these can clash or quietly refer to the wrong value. We want these constants to have names that say what they describe, so the files build cleanly in that setup and each reference is clearly the intended one. Targeting and rendering behaviour must not change.

In the target-area source, an anonymous namespace defines `kLastRow` as `BattleGrid::kRows - 1`, next to `kLastColumn`. `markReach`, `markArea` and `markRange` all use it as the upper row bound. It clamps ranges to the grid in `markRange`, fills whole sides for `kNear`, `kFar`, `kSide` and `kAll`, and spans every row for `kColumn` and `kWideColumn`. The name is short and generic. Anonymous namespaces in one translation unit merge, so if this file is compiled together with another that has its own `kLastRow`, that is a redefinition. The contact-sheet test's `kWidth`, `kHeight` and `kColumns` probably clash with other names the same way. I still need to check exactly which names collide. A second reason to rename is that `markRange` takes a parameter called `lastRow`, and `kLastRow` sits very close to it in the loop bound, which makes that line easy to misread.

I'll rename the constant to `kLastGridRow`, which says that it is the grid's bound and not some range's bound. I'll leave `kLastColumn` alone unless it also turns out to collide. Another option is to drop the constant and write `BattleGrid::kRows - 1` at each use. That would spread an off-by-one expression across nine call sites, so I'd rather keep one named bound. Moving the constants into a named namespace would also avoid the clash, but the short name would still be ambiguous when read inside the file.

The sheet test follows the same pattern. `kWidth`, `kHeight` and `kColumns` become `kSheetWidth`, `kSheetHeight` and `kSheetColumns`. Every use needs updating: the `static_assert` on cell count, the `ManagerSettings` size, the cell scale and translation math, and `litPixels`' cell rectangle. `kRows` can stay as it is there. Every use has to move with the rename. If any old use stays behind, the build fails if nothing else declares the old name. If another declaration of that name is in scope, the old use silently picks up that value instead, which is exactly the hazard I'm removing.

Nothing observable should change, because the values are the same. The existing target-area tests for reach and area marking should still pass unchanged. The edge clamps are the ones that matter most: `kCircle` or `kWideColumn` near the last row or column, and `kFar` or `kAll` filling both sides completely. The contact-sheet test should produce the same image. The real check is that the project compiles in the configuration where these files share a translation unit.